When another copy of the program holds a lock, saving the password can fail or sit waiting for a long time. Changing the password should wait for the other copy and then retry as one whole unit. It must never leave the password half-replaced, because that would lock users out.

Right now setPassword opens a Transaction, takes the dialect's password lock if there is one, deletes the stored password, inserts the new one and commits. The shared connection is moving to a model where a statement waits only a short slice for a lock and then fails with BusyError. The caller is then expected to roll back the whole unit of work and run it again after a pause. Under that model, a bare transaction here would simply fail with the first busy error. Retrying a single statement would not help either, because the delete and the insert must land together.

So I wrap the whole body, Transaction included, in Database::write. Each attempt then opens a fresh transaction, and the transaction's destructor rolls back a failed attempt before the next one starts. The lock statement also has to sit inside the retried unit so it is taken again on every attempt. This is the same shape I'm using for deleteItem and updateItemIfUnchanged.

A test should hold a conflicting lock from a second connection and check that setPassword eventually succeeds once that lock is released. Afterward, readPassword should return the new value, and exactly one password row should exist.